The command-line translate tool has no end-to-end coverage for two behaviours users depend on. The first: redaction rules imported with "rules import" must keep a redacted e-mail address out of the request sent to the translation service, and the address must appear unchanged in the output document. The second: when the service keeps leaving out a line, the run should still succeed, keep that line's original text, and apply all the translated lines that did come back. Both need tests so regressions are caught.

The existing CliTranslateTest cases cover signing in, selections across paragraph breaks, and signed-out runs. None of them checks what actually goes over the wire when redaction is on, or what happens when the reply to /v1/translate/raw is incomplete. I want two new cases that run the real CLI against the test service and look at both the request log and the written file.

For redaction, I write a rules file containing AUTO_REDACT_EMAIL=true and import it through the tool with "rules import", not by writing settings directly. That way the import path is tested as well. I then translate the demo document and read the logged raw request with LoggedRequest. The request must not contain team@example.com and must contain the {{REDACTED_1}} placeholder. In the output, line 13 is expected to show the translated label with the address restored exactly as written. Every other line should match kDemoLinesTranslated.

For the missing line, I arm a drop_lines fault on line 4 with times -1, so every attempt loses that line. The run should still exit with 0. Line 4 should keep its source text from kDemoLines and all other lines should be translated. RequestCount on the raw endpoint should be exactly 3, which pins the retry limit so it cannot drift silently. Exactly how the tool merges partial replies and restores placeholders still needs a look. If the current code already does this, these are pure coverage tests; if not, the translate path has to change to match them. The fault JSON and the line indices are the fragile parts, so I compare whole line vectors rather than single lines.